Installing a version holds every downloaded image in memory until the last one has arrived, and only then unpacks and writes them all. For a full install of roughly 1,500 files and 100 MB of images, the peak memory is the whole download. Unpacking also cannot begin until downloading ends. The unpacked files are checked only against the gzip trailer, never against the row's "Ziel-Größe" and "Ziel-MD5".

The install should keep memory low and unpack images while later ones are still downloading. It should refuse content that does not match the expected size and MD5. The install benchmark should measure this real path.

Today the benchmark's child install plans the install and then calls PrepareDestination and HttpClient::GetToStream for each image in list order, each into its own QByteArray. It takes the "downloaded" time and then calls UnpackAndWriteAll. The download window and the command-line install do the same with their own loops, and the parallel downloader returns the images as a vector of byte arrays. Peak resident memory is therefore at least the sum of all images, because nothing is unpacked until the loop ends. The benchmark exists to report that peak, so it currently measures a shape the product is leaving behind.

The core now gets a one-by-one install that downloads each image into a spool file. A second thread unpacks it into a pending file while the next image arrives, and checks it against the trailer and the expected content. The install ends with one flush and then the renames in list order. The download window and the benchmark both walk the list one image at a time, so both should call InstallOneByOne with the client and a per-image callback instead of repeating the loop. The command-line path is parallel, so it hands a session to DownloadImages and commits it afterwards. Its final byte count comes from the downloader, since there is no longer an image vector to sum.

The benchmark's two phases change meaning. "Downloaded" can no longer be taken after a loop. I will set it in the callback when the index is the last image, i + 1 == plan.images.size(). I will start it at start so an empty plan still gives sane numbers. The second phase then becomes what remains after the last download: the rest of the unpacking, the flush and the renames. The header comment must describe this.

InstallRow gains target size and MD5, so InstallRows must pass row.targetSize and row.targetMd5 from the served version. Otherwise every image would fail its content check, or pass it emptily. Tests should pin that a wrong size or MD5 fails naming the file and leaves no pending file. They should also pin that content which runs past the expected size stops early, and that the files are committed in list order.